When I copy a row and paste it back into the sheet, the values come back only as precise as the plain text shows them, so digits are lost on a round trip within the program. Copying and pasting rows within Kestrune should keep every digit. Other programs should still get the text and the table.

Today PutRowToClipboard offers two forms through the desktop: the model text from ParameterValueToText and an HTML table from RowHtml. Pasting into the sheet reads only clipboardText and runs it through ReadPastedRows. So a row copied here comes back parsed from its printed text, and any digits the text drops are gone. The fix is to offer a third form, the models in the program's own form via OwnModelsText, under a private clipboard type. On paste, clipboardModels is tried first and read with ReadOwnModels, and the text path is the fallback. I would rather not widen the text format, because other programs read that text.

The desktop interface changes: setClipboardTextAndHtml becomes setClipboard with a ClipboardOffer, and clipboardModels is added. Every Desktop implementation, and any fake used in tests, needs updating, and those still need a look. The header comments here must name the extra form and the paste order.

If the own form is present but unreadable, the code falls back to the text. If neither reads, it beeps and changes nothing, as before. Tests should pin down that a copied row with more digits than its text shows pastes back exactly. They should also check that text alone still pastes, and that garbage in both forms beeps and returns false.